The technician name and the shop database connection live in their own settings store, apart from Korvelo's other options. The only way to set the technician is a one-time prompt. The shop database cannot be set from the GUI at all. Both should be editable in the Options dialog alongside the other settings and kept in the same place. A shop connection that includes a password should be refused rather than saved.

Right now BenchRecord reads the technician through record::RecordSettings::technician(), both when it builds the recorder's identity and in askTechnicianOnce. It also writes the entered name back through RecordSettings::setTechnician. The shell commands, the CLI and main read the shop database and the default local path the same way. I want one owner for these values, KorveloSettings, so I'm adding technician/setTechnician, shopDatabase/setShopDatabase and a static recordFile() to it. They are stored under "Record/Technician" and "Record/ShopDatabase", and the record file is record.sqlite in the app data folder. In this file the change is mostly a swap to constructing a KorveloSettings each time. The prompt logic stays the same: it is skipped once asked_ is set or a name is already stored, and it still pushes the new name into recorder_.

The other side is the Options dialog, which gets Technician and Shop database fields. On OK the handler saves the technician and applies it to the live recorder straight away. The shop string is first checked with record::shopConninfoProblem. If there is a problem, the user sees it and the shop value is not saved. An empty string skips the check and is stored if it changed. A changed shop value only takes effect on the next start, because BenchRecord builds its outbox once in the constructor, so the user gets a note saying so. Tests should pin the settings keys, check that a conninfo with a password is not saved, and check that a technician set in Options reaches the recorder.